When the process runs under an address-space limit (ulimit -v), the free-memory estimate counts the whole limit as still available. It ignores the address space the program already holds. Large machine models can then pass the memory check and fail partway through loading or sorting. The estimate should report only the headroom the limit actually leaves, so that oversized models are refused cleanly.

Today GetAvailableMemoryBytes reads MemAvailable from /proc/meminfo. When RLIMIT_AS is finite, it caps that value at rlim_cur. The limit covers the whole virtual address space, though, and the process already maps its binary, libraries, heap and loaded facets. The cap therefore overstates what an allocation can still get, and FitsAvailableStockMemory says yes to models that then throw bad_alloc. I'll subtract the current VmSize from /proc/self/status, which is the same measure RLIMIT_AS is checked against. Resident size would understate the usage. The line-scanning loop becomes a small helper that takes a path and an sscanf pattern, so both files are read the same way.

Edge cases: if VmSize is at or above the limit, the cap becomes 1, not an underflow, so almost nothing fits. If /proc/self/status cannot be read, held is 0 and the old behaviour remains. The header comment needs updating. The caller doubling its estimate for sorting and splitting fits with this. A test should run under a small ulimit -v and check that the result stays below rlim_cur minus VmSize. It should also check the result never wraps to a huge value.